The client session needs firmer guarantees in three places, plus a startup fix. Opening a chat's log should go through the windows and happen only when the log file exists. Messages from account numbers such as "../../evil", "12/34" or ".." should still appear as chat lines, but must never create a folder or file anywhere. Pending entries should blink between two icons until their chat is opened. The administrator's and default group's hidden chats should be set up when the session starts, not when it is constructed. Each behaviour should be pinned by a test.

Today the ClientSession constructor creates the administrator's chat and the default group's chat right after wiring the reconnect and blink timers, through ensureCreated on the admin account and on the default group. That runs before start() has set the state to Starting, and before openLink. Creating a chat probably touches per-account state, such as the log folder under the session's paths. If it does, anything it makes in the constructor exists before the session has started. That would spoil any test that checks what ends up on disk.

I want to pin down that odd account numbers never become paths. The test I have in mind fires OnKUMsg from "../../evil", "12/34" and "..". It waits until the friend list knows "..", opens each chat, and expects three chat lines. It then walks the temporary directory recursively, including hidden entries, and expects exactly "/data", "/data/RecvPic" and "/data/VEVodur", the own account's folder. The constructor-time ensureCreated calls get in the way of a clean listing like that. So I move the two calls to the top of start(), right after setState(SessionState::Starting) and before openLink. I keep the comment and note that these chats are hidden. They still exist from the start of a run, just not from construction. I keep them ahead of openLink so a failed physical connection still sees them. Any code that relies on these chats existing between construction and start() still needs a look.

Another option is to have ensureCreated itself skip writing during construction. That would hide a special case inside a general helper. Moving the calls keeps ensureCreated unchanged and ties the hidden chats to the session's lifetime.

For the log, the existing group-log test already proves that a group message lands in the ".txt" file under the group's folder. I extend it. Calling openLog for the group emits openFileRequested once with that file's name. Calling it for friend "1000", who has no log, emits nothing. I assert on a count of exactly 1, not just at least one. That pins down both rules: the file opens through a signal the windows handle, and only when it exists.

For blinking, I set timing/blinkMs to 10. I bring friend 31 online, and have it and the group "好友组" send messages. I expect the pending list to read "31" then "好友组". I then sample IconIndexRole for each entry until I have seen two distinct icons for each. The friend's set must be exactly OnlineA and BlinkA, and the group's exactly Group and BlinkGroup. That proves the two phases and that groups use their own blink icon. Once openChat runs on the friend, its icon must be OnlineA at once and stay that way after a 50 ms wait. Removing it from the pending list stops the blinking, and there is no leftover phase from the next tick.

Edge cases matter most in the path test. ".." is both a real account name and a path component, and "12/34" hides a separator in the middle. All three must still be found by findAccount and shown, since dropping the messages would lose data. The test waits only on "..", the last one fired, and assumes events arrive in order. I also include hidden entries in the walk, so a stray dot-file such as ".txt" would be caught.